The extractor-info interface, IKExtractorInfo, declares all seven of its getters const. That sets it apart from a plain COM-style contract, where methods are not const-qualified. Every implementation, including the small ExtractorInfoObject and KExtractorInfo, must carry that qualifier to compile. The interface should be a plain binary contract that any implementer can satisfy without the const qualification. The values each getter reports (kind, index, text, flags, sweep and values) must stay the same.

Today ExtractorInfoObject implements GetKind, GetIndex, GetText, GetOther, GetFlags, GetSweep and GetValues as const member functions, because IKExtractorInfo declares them that way. The interface is laid out as a stdcall vtable with numbered slots 0 to 6, so it is meant to be a binary contract. A const qualifier adds nothing to that contract. It only narrows what an implementation may do, for example an implementation could not fill m_Values lazily on first call.

The fix is to drop const from the interface declarations and then from every override. Because each implementation uses override, any class I miss fails to compile instead of silently hiding the base method. That makes the signature change the safest route. Adding const_cast shims or keeping a parallel const overload would leave two contracts in place. In this file, only the qualifiers on ExtractorInfoObject's definitions change, and their bodies stay as they are. The header declaring ExtractorInfoObject and both the KExtractorInfo header and source need the same edit. Any caller that reaches these getters through a const IKExtractorInfo pointer or reference will stop compiling. KItemTransformer::GetExtractorInfo and the static objects that DefaultExtractorInfo returns as const references probably need a look for such calls.

A test should pin down that ExtractorInfoObject reports the same values as before. GetKind returns the constructor kind, GetIndex gives -1, GetOther gives nullptr with S_FALSE, and GetFlags gives 0x100000. GetSweep reports a count of 2, first taken from m_Values[0], and a sweepWord of 0x4000000. GetValues reports a count of 2 and points at m_Values. The test should call these through an IKExtractorInfo pointer, so the vtable dispatch itself is exercised.